The area list's in-cell editors are addressed everywhere by bare dialog item numbers, 16 through 31. These appear in the change dispatcher, in each change handler that reads its own editor, and in the column table that ties each list column to its editor. Nothing links a number to its editor except a reader's memory. If an item is renumbered in one place and not another, the result is a silent mismatch. The other dialog items already have named ids. The area editors should be referred to by name the same way, and behaviour should stay exactly as it is now.

Right now DoMsgChangeAreaEditor switches on the raw item number. It sends 16 to DoMsgChangeAreaItemType1, 17 to ItemType2, 18 to the round type, and so on up to 31 for the colour. Each handler then reads its control again by the same literal. For example, DoMsgChangeAreaRoundType calls Chosen(dialId, 18), DoMsgChangeAreaName calls DGGetItemText(dialId, 20), DoMsgChangeAreaOrgArea reads item 30, and DoMsgChangeAreaColor calls DGGetItemValLong(dialId, 31). The two numbering handlers pass 16 and 17 into ChangeNumbering. The area column table in the page setup also lists 16–31 as the editor item of each column. So one fact, which control holds which editor, is written out as a number in at least three places.

The class already has an Item enumeration with ITEM_DEFAULT_ROUND = 13, ITEM_DETAIL_ROUND = 14, ITEM_DETAIL_OPERATOR = 15, then ITEM_AUTO_OPERATOR = 32 and ITEM_TREE = 34. The gap from 16 to 31 is exactly the area editors. The cleanest fix is to fill that gap with named enumerators, ITEM_AREA_ITEMTYPE1 = 16 through ITEM_AREA_COLOR = 31, each keeping its current value. Then every literal in this file and in the column table gets replaced by its name. I considered a separate set of constants local to this file. I'm not doing that, because the column table in the other file needs the same names, and the enumeration is where every other item id already lives.

For the names I follow the handlers, with one exception. The handlers DoMsgChangeAreaBldType and DoMsgChangeAreaFlrType become ITEM_AREA_BLD_ROUND_TYPE and ITEM_AREA_FLR_ROUND_TYPE. That matches the editor classes CPlenimetraFunc2BldRoundType and FlrRoundType, and it makes clear which rounding setting each one is.

The values have to stay identical, because they are dialog item indices fixed by the resource. A slip by one would send a change to the wrong handler or read the wrong control. So I'll check the mapping pairwise: the dispatcher case, the handler's own read, and the column's editor item must all name the same enumerator. Column 3 and column 10 have no editor and keep 0 with a null maker. That zero is not an item id and stays a literal. In the column table file I'll bring the enumerators in with a using-enum declaration so the rows read cleanly. While I'm there I'm restructuring the maker template so it can hand out either core base, but that is separate from the renaming. There is also an existing comment that says "A new mark (16) or numbering style (17)". It still refers to numbers, so it may be worth rephrasing, but it isn't wrong.

The detail side gets a small shared StepRows helper for the progress-window row walk, split out of EachSelectedFigure. That sits alongside this work. It should keep the behaviour where every selected row is changed, the progress bar steps, and the row is refilled.

This is a behaviour-preserving rename, so a test should pin the mapping rather than logic. Sending a change message for each area item should reach the matching handler. The column table's editor item for each column should equal the id its handler reads. A static check that the enumerators keep the values 16 through 31 would catch any accidental renumbering. The existing tests around saving and loading the area parameters should still pass.